The TLS test suite is meant to check how the edge vets a Hub during the handshake: the chain must lead to the trust, the name must match the host, and the pin must match. It also carries a heavy test that echoes a 3 MiB vectored stream both ways across threads. To support that test, the fixture keeps the Hub's session alive after the handshake and has to order teardown around it. I want the suite narrowed back to handshake vetting, with the fixture no longer holding Hub-side state, so it stays small, quick and predictable.

Today the fixture's Connect makes a socket pair and runs the Hub side on a jthread. It builds a TlsServer from the named cert and key, and it stores the accepted session in the hub_ member. If the handshake is refused, the exception is caught on that thread. The only reason hub_ outlives Connect is CarriesAVectoredStreamBothWaysAtOnce. That test uses hub_ as an echo peer on one thread, reads the echo on the edge on a second thread, and sends 3 << 20 bytes from the main thread. The bytes go out in batches of up to 8 iovecs whose sizes step through partSize * 7 % 100003 + 1, each send with a 10s timeout. When the stream is done, it shuts down the edge fd to end the echo. Because hub_ is a member, TearDown resets it first, since its close_notify may go to a closed peer, and only then restores the saved SIGPIPE action.

That test is what I'm removing. It brings three threads, multi-second timeouts and several megabytes of data into a suite whose real job is checking refusals. It also forces the fixture to keep Hub-side state and to get teardown order right. Whether vectored sends and full-duplex streaming keep coverage at another level is a separate question I still need to look at. It doesn't justify this fixture shaping itself around that one case.

Once the test is gone, hub_ has no readers. I could keep the member and leave it unused, but then TearDown would keep its reset-first ordering for a session nothing touches. Instead I'll let the accepted session be a temporary inside the accept thread. It is destroyed as soon as Accept returns, on the Hub thread, while the edge end of the pair is still open. The jthread joins at the end of Connect before the edge session is returned. So the Hub's close happens while the peer is still there, and TearDown can shrink to restoring the SIGPIPE action. The fixture probably ignores SIGPIPE in SetUp, so that restore stays. I'll also reword the comment on Connect, since it names hub_.

The edge session the handshake test gets back may now find its peer already closed. That test only compares the outcome of the handshake against the expected refusal and never reads or writes afterwards, so this shouldn't matter. A refused handshake still throws on the Hub side and is still swallowed by the try/catch.

Some includes change with it. std::min was the only use of <algorithm>, so that include goes. <sys/socket.h> stays because Connect still calls socketpair, even though shutdown is gone. I'll leave <chrono> and <thread> alone; <thread> still covers jthread, and <chrono> may still be needed elsewhere in the file.

No new test is needed. TheHubMustChainToTheTrustNameTheHostAndMatchThePin should still pass unchanged. That confirms that throwing the Hub session away right after Accept doesn't disturb the edge's view of the handshake, for both accepted and refused cases.